The Open picture dialog never starts in a chosen folder, and the wave Save dialog always starts in the working folder, even when the picture came from somewhere else. Dropping a file can also be taken as a move, which lets the source remove it. Dialogs should start where the user's pictures are, and dropped files should stay put.

Today `SpeedButton1Click` passes only a name, filter and selected entry to `openPicture`, so the dialog's folder is left to the dialog itself. `SaveStep` passes `FromLocal(State.WorkDir)` to `saveWave`. `PictureName` holds either a real path or a pasted ".clp" name, so it cannot tell me whether the picture has a folder at all. I keep a separate `pictureFile_` that is set in `ReadPicture` and cleared on paste. I add a small places object that is built in `FormCreate` from the current directory and told about each picture read that is wide enough. It gives the open folder and, from `pictureFile_`, the save folder. It is a `unique_ptr` because it can only be made once `FormCreate` runs. The open dialog also gets a folder parameter, set before `selectFile`, so a full name still takes its own folder. `ScriptedDialogs` and both existing `openPicture` call sites in the tests need updating.

For drops, `acceptProposedAction` may accept a move, and then the drag source would delete the file. I add a `dragMoveEvent` override that `dragEnterEvent` also uses. It refuses when copy isn't among the possible actions and otherwise forces `Qt::CopyAction`; `dropEvent` does the same before opening. A test should check that the open dialog starts in the folder given for a bare pasted name, and in the file's own folder for a full path.